Base64 encoding is a noticeable cost when large payloads are encoded: every three input bytes take four separate alphabet look-ups and four single-byte stores. I want the whole-group part of encoding to be cheaper. The output must stay exactly the same, byte for byte, for both the standard and the URL-safe alphabet, with and without padding, because callers and stored data depend on the current encoding.

Today Encode packs each group of three bytes into a 24-bit value, then writes four symbols, each taken from the alphabet by a separate six-bit shift-and-mask. A partial group at the end is handled separately, with one or two leftover bytes and optional padding. The inner loop is the hot part, and four separate look-ups and stores per group is more work than it needs.

I plan to split the 24 bits into two 12-bit halves and look each half up in a table of 4096 two-character entries, built at compile time from the alphabet. Each group then becomes two look-ups and two two-byte copies, and memcpy keeps the unaligned stores well defined. There is one table per alphabet, about 8 KiB each, which should sit comfortably in cache. I pick the table by comparing the alphabet argument with kStd and falling back to the URL table otherwise. That is right only if Encode is never given a third alphabet, so I still need to check its callers. A wider table, say 24 bits straight to four characters, would be far too large. The leftover-byte and padding code keeps using the plain alphabet unchanged, since it runs at most once per call.

Tests should pin down that the output is unchanged: known vectors for both alphabets, inputs of every length modulo three, padded and unpadded, and groups that use every byte value, so that both halves of the table are reached, including the last entry.